When a value after '=' is written in a form the parser does not accept, the error is often misleading. A bare unquoted word such as name=hello gets reported as an unsupported value type "hello". Only real type prefixes like hex: should be called unsupported types. Anything else should say the value is missing and show the accepted forms.

Right now the else branch slices `rest` up to the first ':', '\r' or '\n', capped at 12 characters. Anything non-empty is reported as an unsupported value type. So an unquoted text, or any word without a colon, ends up quoted back as if it were a type name. Spaces are not delimiters in that search either, so `abc def` appears in the message as the "type". Only a completely empty remainder gets the "value missing" message.

I'll first take the word up to the first space, tab, CR or LF, then look for a colon inside it. If the word has a colon that is not its first character, it looks like a type prefix (hex:, hex(2):). I report that prefix, still capped at 12, as an unsupported type. Every other case, including a leading colon, an empty value and a bare word, gets a "value missing" message that spells out the valid forms: "text", dword:0000002a or -. Tests should cover hex:01, an unquoted word, an empty value, =:x, and a long prefix to check the truncation.